Saving a subtitle file through a template format is slower and uses more memory than it should on long files. Every caption goes through tag, escape and line-break handling even when it has nothing to convert. The whole file is also built as one big UTF-16 string before it is turned into bytes, so both copies exist in memory at the same time. I want template saving to be faster and to use less peak memory, especially for large files of plain captions. The bytes written must stay exactly what they are today, for every format and code page.

Today WriteTemplate builds the whole file as one QString, and BuildSubtitleFile then hands it to EncodeForFormat. For each non-blank caption it calls TextWithLineBreaks, may replace semicolons, and runs StyledText and LineBreaksAsToken. Each step makes a new string. StyledText also works out the format's settings again for every caption: whether to escape, IsUtf8Format, whether there is a closing tag. It calls ReplaceText on TagOpen and TagClose for each tag it meets, gets a fresh string from EscapeMarkup for each piece of text, and allocates a std::vector to order the closing tags. On a long file this adds up. At the end the full UTF-16 text and its encoded bytes are both alive, which sets the memory peak.

I'll fix the per-caption waste first. Everything that depends only on the format moves into a small object built once per file: the escape flag, keepNonAscii, closes, TagFlags, and the three opening and closing tags with the letter already substituted. StyledText then takes that object. EscapeMarkup becomes an append into the output string, and the closing-tag order uses a fixed array of three. Many captions need none of this work. When the token is "[enter]" and there is no escaping, no semicolon replacement and no '<' in the raw text, StyledText would return its input and LineBreaksAsToken would too. In that case I can append the raw text with the line-break marker turned into kCrLf as I go. The new append helper has to match TextWithLineBreaks exactly, including an empty marker, and I still need to confirm TextWithLineBreaks is a plain replacement of job.lineBreak. SubCount gets an appending AppendNumberPicture beside FormatNumberPicture.

For memory, I'll turn the text into bytes in pieces as captions are written, flushing between captions once the buffer reaches 1 << 16 characters. The obvious alternative is to call EncodeForFormat on each piece and join the results. I don't trust that: the format's encoding may add something at the start, or may not split cleanly. So I'll only take the shortcut when the result is provably the same. That means the piece is all ASCII, and the encoding writes ASCII as its own bytes. The encoding qualifies when it is a UTF-8 format with def.Id equal to job.id (probably meaning the format is written as itself), or when a new EncodesAsItsAscii helper in the code-page module says so for the code page. The first piece that fails the check ends the shortcut. The bytes gathered so far are ASCII, so they come back unchanged through fromLatin1 in front of the remaining text. From then on everything is kept whole and goes to EncodeForFormat at the end, as before.

Some edge cases need care. If no bytes were ever produced, for example for an empty file or a file with no captions, Finish must still go through EncodeForFormat. I need to check that EncodeForFormat adds nothing, such as a byte-order mark, for the UTF-8 case that the shortcut covers. Otherwise the fast path would drop it, and the keepsAscii condition would have to be narrowed. The check combines every character with OR, so a single character at or above 0x80 anywhere in the piece sends it back.

Outside this file, the code-page module needs EncodesAsItsAscii, built on its asciiSafe info, and the number-picture helper needs its append form. WriteTemplate now returns bytes and takes the code page, so BuildSubtitleFile calls it directly. The path->write branch stays as it is.

Tests should compare bytes against the old output. They should cover a plain ASCII file longer than one piece, and the same file with a non-ASCII caption appearing after the first flush. They also need a code page that is not ASCII-safe, an XML-escaped format with non-ASCII text and control characters, and nested <b><i><u> tags checked for closing order and for formats with no close tag. Further cases: semicolon replacement, a line-break token other than "[enter]", an empty line-break marker, numbered bodies, header and footer, and a file with no captions.